The draw-dates calendar test seeds its draw history with a bare count, so the first draw date comes from wherever the test rig decides, not from the test. The test's comment depends on draws falling on 4, 8 and 11 January 2003. Make the test state that first draw explicitly, so the bolded dates it checks cannot drift when the rig changes.

Right now calendarsShowTheDrawDatesAsTheyChange builds a MainWindow for 15 January 2003 and calls rig.history(3) twice: once before start(), and again later to stand in for another window writing draws (a download). The assertions expect bold days on 4 January 2003 and 11 January 2003 out of the list of days checked, and the comment names Saturday 4, Wednesday 8 and Saturday 11. All of that depends on history() picking 4 January as the first draw on its own, which the test never says and may not stay true.

I'm passing the starting date, {2003, 1, 4}, to both history calls so the three draws are pinned to the dates the comment names. The rig's history helper needs a matching overload or parameter, and any other callers of it still need a look. The two calls must share the same start date. Otherwise the second write adds different draws, and the held comparison after setDate on "DTPicker1" stops testing what it means to.